Saving and loading a string list through the ANSI (non-Unicode) platform has no test covering non-Latin file names. When the name goes through the process code page, the behaviour should be pinned down. A Chinese name should round-trip under code page 936 and fail cleanly under 1252, with an error naming the path the system was actually asked for.

The existing tests in this file exercise list files on the Unicode platform, such as checking that base list files are UTF-16 without a byte-order mark. Nothing checks what happens when TUcPlatformOverride forces the ANSI platform. There the wide file name is converted through the process code page before reaching the system. I want a test that makes this conversion visible. Under code page 936, a name like 字幕.txt and the content 中文 should survive SaveToFile and LoadFromFile, and Text() should come back with a trailing CRLF.

After rtl::SetACP(1252), the same name cannot be represented. It probably degrades to question marks, so the open fails. The test should expect EWideFOpenError, and its WideMessage should contain the full path with ??.txt, which is the name the system was really asked for, not the original wide name. This is a separate test in its own anonymous namespace. It probably relies on the override or fixture to restore the code page.